A key file longer than anything the program ever writes is not reported as damaged when the book is opened. An oversized record store is only flagged after the whole file has been deciphered. Both should be caught up front as damaged, with a clear message, so that a bloated or corrupted file never gets further in.

Today CheckKeyFile rejects an empty key file and one shorter than kCollectedLength, but nothing caps its size. A key file with extra bytes at the end, such as a valid one followed by 300 junk bytes, goes on to the later checks instead of being called damaged. I'll add an upper bound against kKeyFileLargest, checked right after the empty case, with a message that names that limit. CheckStore currently calls Decrypt on every byte and only then looks for CipherFailure::TooLong. That means the whole oversized input is processed before it is refused. Comparing bytes.size() against kStoreTextLimit before deciphering is cheaper and keeps the decision independent of the cipher. It also means the caller probably only needs to read one byte past the limit to know the file is too big. Whether the readers do that still needs a look.

Once the caller reads only a capped amount, the true size is no longer known. So the store message drops the byte count and says only that the file holds more than any record store (32,766 bytes). The key-file message likewise states the limit, not the size. In a login test, a valid key file padded with 300 extra bytes should yield LoginOutcome::Damaged. The existing empty and 43-byte cases should keep their current outcomes.